In the 32-servo motion window, the motor boxes, the group "all" boxes and the capture buttons handle a busy link in different ways. Some queue the click; others drop it quietly or flip the box back. Inserting a move line also reads the knobs and boxes at once, so a capture or tick that is still waiting its turn is missing from the line. Clicks made during another click's waits can also get out of order. Every control should wait its turn the same way, and the inserted line should match the state the user's earlier clicks leave behind.

Right now chk_Motor_Click and chkAll_Click each have their own three-way branch. If moves_.Defers() is true, they queue the click with a run and an undo. Otherwise, if vxIO::Busy(), they flip the box back. Otherwise they switch at once. cmdCaptureAll_Click does the same, but on a busy link it just returns. The per-motor and per-group capture buttons already go through moves_.Press, but Press takes a void function and gets no undo, and on a busy link it simply returns. So the same rule is written out four times, slightly differently each time, and cmd_Move_Click reads the knobs and boxes straight away. If a capture or a tick is still queued, the inserted line shows the state from before that click.

There is also an ordering fault in Press. It runs its command directly when nothing defers. If, during one of that command's waits, the user clicks something else, that click is queued. Once it is queued, clicks_ is no longer empty, so Defers() becomes true for the running command's own later steps, and they queue behind the new click. The click made later then runs first.

I'll make Press the only entry point. It will take a command that returns bool, an optional refuse callback for when the link is busy from inside another exchange, and an undo for when a queued click is dropped. The box handlers then reduce to one call each. For a motor box, refuse flips the box back, and undo sets it to knob->On(). For an "all" box, both use the state the box had before the click. Capture commands other than capture-all just return true. While Press runs its command it counts a pressing_ level. Defers() returns false at that level unless the link is busy, so the command's own steps still go out at once, while a click made inside its waits still queues. When the command finishes, Press calls Send() if anything is waiting. I use a QPointer guard because the command may close the window.

For line insertion I want a way to run something "in turn". If no round, press or carried click is under way and the queue is empty, it runs at once. If the queue is closed it also runs at once, because there is nothing to wait for. Otherwise it queues as a step. Steps must not replace each other the way a control's repeated clicks do, so a step is never matched against a waiting click. cmd_Move_Click becomes a thin wrapper around this, and the old body moves to InsertGroup, which keeps the check for an active editor. The other motion window's insert buttons should use the same path, and its captures, copies and group-enable box move to the new Press form.

I have to keep the load's ticks separate. While loading_, the ticks are part of the load's own exchange, so they should call SwitchMotor directly and not be queued or refused. Before, a load tick on a busy link probably got its box flipped back. The queued motor-box command keeps its check for a box clicked back in the meantime: if box and knob already agree, it does nothing.

A test should pin down several cases. First, a box clicked during another exchange's wait is flipped back and nothing is sent. Second, a box clicked while the queue defers keeps its new state, and if dropped it shows the motor's state again. Third, a click made during a pressed command's wait runs after that command's remaining steps. Fourth, a capture followed by a move insert produces a line with the captured values. Fifth, two inserts queued together both run.